The write interface the run-safety tests rely on has changed. A file's new content is no longer pushed through a plain callback, and its size is no longer passed as a fixed number. The helper that kills a child process halfway through rewriting a file still uses the old form, so the tests no longer build. The tests need to follow the current interface and keep checking the same thing: a write killed midway never leaves a mixed file. Two long lines should also be brought within the formatter's line width.

KillWhileWriting forks a child that calls ReplaceFileContent on f.txt. It passes the size as 64 times a 1 MiB chunk and a source lambda that receives a const TContentSink&. The lambda calls the sink like a function for each chunk. After the ninth piece (i == 8) it signals the parent over the ready pipe and pauses until it is killed. ReplaceFileContent now takes a const TContentSize& where it took a size_t. TContentSink is no longer a std::function alias but a class whose pieces go through Put, and the source receives it as a non-const reference. So the old call no longer compiles.

The smallest fix is to keep the test's logic exactly as it is. I wrap the size in a lambda returning 64 * chunk.size(), probably the callable form the new TContentSize expects. I change the source parameter to TContentSink& and replace each sink(chunk) call with sink.Put(chunk). The early return on a refused piece, the half-way signal and the endless pause all stay. I could move the test to the Chunk/Commit path instead. But Put is the direct match for the old per-piece call. From my reading of the new sink, Put writes in place until a second Commit starts the writer thread. So the killed child keeps using the synchronous write path, which is what this test targeted before. A separate test would be the better place for the threaded path.

The other two edits are formatting only. The structured-binding loop over the three file/mode pairs is too long and gets wrapped. The rlimit brace initialiser gets the layout the formatter produces. Neither changes behaviour. The test should still show that after the kill, f.txt holds either its old content or the complete new content, never something in between. That check probably sits in the unchanged rest of the helper and its callers, and I still need to confirm it.